When a search stage throws partway through, for instance on a failed allocation, the pool states it holds are never given back, so the pool slowly drains. Every way out of a stage that does not pass a state on should return it to its pool exactly once. Returning a state must itself never fail. Writing a state with its minimal graph also leaks its zone copy if the graph analysis throws, and it copies the zone even when no copy is needed.

Today `SymbolicState::release` does `system->freeStates.push_back(this)`. In principle that can allocate and throw, so I cannot call it from a destructor. A release that is guaranteed not to throw is what makes an owning wrapper possible. I rely on the invariant that the pool has room for every state its system made, so the push never has to grow. I make `release` noexcept and assert that size is below capacity. I still need to check that state creation actually reserves that room. On top of this I add a move-only owner that releases in its destructor, with `handOn` to give the state up. I prefer it to a `unique_ptr` with a custom deleter because its handing-on reads explicitly at call sites. Stages that own what they receive will then need to hold their states in one from the call on.

In `write` with `minimalGraph`, the zone is always cloned and then `ZoneBlock::destroy` runs after `dbmAnalyseMinimalGraph`. The analysis allocates, so an exception there leaks the clone. I hold the copy in a `unique_ptr` whose deleter is `ZoneBlock::destroy`. I clone only when `hiddenClockIndex >= 0 && hidden < d`; otherwise I analyse `bounds` directly. The test should cover each way an owner can end: letting it go, handing on, an exception, a move, `reset`, and a move onto an owner already holding a state. For each it should check `pooledStates` and, when the state is released, that the last state released comes back first.